Saving a very large text through the whole-file replacement path is slower than it should be. Every byte goes through the OS file cache, and the save must be flushed to disk before it replaces the original anyway, so filling the cache with a gigabyte first costs more than the writing itself. Large saves should reach the disk faster. Appending many short lines must stay cheap.

Today `FileReplacement::Append` is an out-of-line call. It copies into a `std::string` buffer of `kBufferSize` bytes. When that fills, `State::Flush` hands the bytes to `TemporarySibling::Write`, which calls `WriteAll` and then, on Linux, `sync_file_range` to start the writeback. All of this goes through the page cache and runs on the caller's thread. So a large save first fills the cache and then waits for `fsync` in `Flush`.

I want to write the copy past the cache where the file system allows, in large blocks. A helper thread should carry each block to disk while the next one is filled. This work goes into a separate block writer that owns aligned blocks over the sibling's fd, so `TemporarySibling` exposes `fd()` instead of `Write`. Direct reads would also need aligned buffers, so `CopyInto` has to clear O_DIRECT before it reads back. Short appends should not pay for a call, so I keep `next_` and `end_` pointers into the current block in the header and make `Append` an inline memcpy. Only the overflow path, `AppendToFullBuffer`, goes into the source file. It fills the rest of the block, submits it, and continues in a fresh block. An empty append still has to work with a null or exhausted buffer. Tests should check that appends across block boundaries, including ones larger than a block, come out byte-exact. They should also check that a write failure still throws "Cannot create file", and that the copy reads back correctly in `CopyInto`.